Today the plotting step writes VK/Survey.svg with no paper size and no ratio scale. The surveyor cannot print it at a known scale like 1:500. The sheet also carries no survey name, no date and no note of how much the error ellipses are enlarged. The plan should go on a real A3 sheet by default, with A4 on request. It should be drawn at the largest usual scale that fits, and the console should report that scale. The title, today's date and the ellipse magnification should appear when known. A PDF should be produced on request, and its absence explained when the converter is missing.

Right now `run` takes only the console and the root. It reads the scripts into a `Drawing` and refuses to go on when there are no sources or no plan objects. It then saves `render_svg(d)` through the temporary-file-and-rename `save` and prints the single "ГОТОВ" line at row + 1. The drawing knows nothing about the paper or the scale, and nothing about the survey it belongs to. So I am giving `run` an `Options` parameter that carries the page and the PDF wish. It defaults to `{}` in the header, so existing callers keep working with A3 and no PDF. I am also filling the new `Drawing` fields before rendering.

The title comes from `survey_title` over VK/Geo_Data.txt, and the magnification from `stated_magnification` over vokram4's listing VK/VK_4.txt. Both files are optional. A missing listing must not be fatal, because the picture is most wanted after a stopped run. So I am adding a small `load_if_any`. It asks `ws.find` for the file, checks `is_regular_file` with an error_code, and returns an empty string otherwise. The parsers already treat empty input as "not known", since they return an empty title or 0. When a file does exist but cannot be read, `load` still throws `FatalIo`, and I think that is right. The date is today's, written as dd.mm.yyyy. `today()` uses `std::localtime` and `snprintf` into a buffer. If `localtime` returns null the buffer stays empty rather than holding garbage.

`render_svg` now takes the page and an out-pointer to `Sheet`. I pass `&sheet` so the console can say "М 1:N на лист A3/A4" by formatting `sheet.scale` with `whole`. This avoids computing `sheet_for` twice with possibly different extents. The ready line moves down two rows to make room. For the PDF I am calling an external converter, rsvg-convert, instead of writing a PDF by hand. `convert_to_pdf` returns false when the tool is absent. In that case I print where to get it (librsvg2-bin) instead of failing, because the SVG is already saved and usable. A failed conversion stays a fatal file error, as the header specifies.

Tests should cover the scale choice: the largest usual scale that fits for each paper and orientation, with the scale bar rounding still intact. They should check that `stated_magnification` finds the value after the colon on the same line and returns 0 otherwise. They should also check that the title is the trimmed first line. An end-to-end run without Geo_Data.txt or VK_4.txt should still produce the SVG, and with `pdf` set but no converter it should still exit 0.